The vector mixing step for the AVX2 and AVX-512 lane types reads its channel gains from memory on every call. It takes a gains pointer and a per-frame stride and loads the low and high halves itself. That ties callers to laying the gains out in memory in exactly that stride. It also makes the lane step reload values that a loop could keep in registers. Callers should be able to hold gains as vectors across iterations and advance them cheaply, for example for gain ramps. The mixed output must stay exactly as it is now.

Today `Avx2Lanes::mix` takes `const double* gains` and `int32_t perFrame`. It loads four doubles at `gains` for the low pair of frames and four at `gains + 4 * perFrame` for the high pair. `Avx512Lanes::mix` does the same with eight doubles and `gains + 8 * perFrame`. With `perFrame` at zero, both halves get the same gains. With a nonzero stride, the caller must have written out a gains array laid out per frame. Either way the loads sit inside the innermost step. The lane struct also gives the caller no vector type to keep gains in, so a loop that wants to step gains forward each block has to go through memory.

I will make `mix` take two ready-made gain vectors: `gainsLow` for the first half of the frames and `gainsHigh` for the second. I will add a `Gains` type alias plus `loadGains` and `addGains` to each lane struct. Generic mixing code can then load once and advance by addition without knowing the register width. I am keeping the arithmetic that converts the existing float mix to double, multiplies by the gains, adds and stores. For the same inputs, the output should therefore be bit-identical.

The half boundaries matter and go in the comments. On AVX2, `gainsLow` covers frames 0 and 1 (two stereo frames, so four doubles). On AVX-512 it covers frames 0 to 3. Every caller of `mix` has to change to pass vectors instead of a pointer and stride. Any other lane implementation sharing this interface, such as a scalar fallback, probably needs matching members too; that still needs checking. Tests should compare both lane types against a scalar reference for three cases: constant gains (low equals high), distinct low and high gains, and gains advanced with `addGains` across several blocks.